The headless play command (`--play SONG [--device N] [--loop FROM TO --times N]`) cannot turn on the metronome or set the swing, although the song itself now carries a swing and play can click a metronome. Someone playing a song from the command line should be able to ask for clicks with `--metronome` and override the song's swing with `--swing S`, where S is a whole number from 50 to 75 percent. Bad values and repeated options should be refused with a clear message, as the other options already are, instead of being ignored or silently clamped.

Today the parser keeps a GivenOptions record and a small NumberOptions table. Each entry holds an option word, a minimum, a description used in the refusal message, and a pointer to the member it fills. ReadNumber always calls WholeNumber with option.Min and std::numeric_limits<int>::max(), so every numeric option is open-ended upward. That fits --device and --times but not a swing, which the song model limits to MinSwing..MaxSwing. Any word the table doesn't know, other than --loop, falls through to Usage(), so --metronome and --swing are rejected outright.

The table already expresses "an option followed by one number in a range", so I'll give NumberOption a Max. The existing two entries get a named Unlimited constant, which keeps their behaviour the same, and --swing gets MinSwing and MaxSwing. The refusal text "a swing from 50 to 75 (%)" then comes from the shared ReadNumber path, and so does the repeat check, whatever it does now for the other number options. --metronome takes no value, so it doesn't belong in the table. I'll handle it before the table lookup as a flag and refuse a second --metronome with "--metronome is given twice", using std::exchange on the bool. Completed copies both into PlayArguments. PlayArguments gets Metronome and an optional Swing. Leaving the swing empty means the song's own swing applies. The caller that runs play probably still needs to pass these to Transport::SetClicks and SetSwing, and I should check that.

Tests should pin down a few things. --swing 50 and --swing 75 are accepted, while 49, 76 and non-numbers are refused with the wants message. --metronome sets the flag and a repeat is refused. Both options work in any order alongside --loop/--times. With neither given, Metronome is false and Swing is empty. --device and --times keep accepting large values.